In the code table drawn by DrawCodeTable, a vertical divider between the two humidity-range columns also runs straight through the second header row. That row holds the notional-thickness title, which spans both humidity groups, so the title is cut in half. The divider should separate the humidity ranges and the table body but leave the spanning title intact.

Right now DrawCodeTable draws a single vertical line at left + 4 * colW from top to bottom. The first header row, top to top + rowH, holds the humidity ranges, and the first one ("40%≤RH<70%") is drawn in a 4 * colW wide cell. The second row, top + rowH to top + 2 * rowH, is probably the notional-thickness title spanning both groups, and the continuous line cuts it in two. The horizontal lines at top + rowH and top + 3 * rowH stay as they are.

I'll split the divider into two segments: one covering only the humidity row, and one from top + 2 * rowH down to bottom. That leaves a gap exactly where the title row sits. Another option is to draw the full line and then paint over the title cell, but that means repainting and possibly redrawing text, so two segments is simpler. I still need to check that the title is actually drawn as one centered rect across 8 * colW, and that the third header row, the individual thicknesses, should keep the divider. A rendering check should confirm that no pixels of the divider appear in the title row while both other segments are still drawn, for both creep and non-creep tables.